When a threshold can leave a photograph with no class that counts, the sorting step skips it. It ends up in no folder, so people sorting a collection silently lose track of it. Such photographs should go into a folder of their own for unsure ones. Also, cached results must not be reused when the class selection changes (threshold, multi-label, allowed classes), since different settings give different kept classes.

Today `result_keeper::keep` sorts only when `sorter_` exists and `result.classes` is non-empty. It takes the best index and maps it to `class_folders_`, or else to `folder_name(label(best))`. Now that a threshold or an allow list can leave a result with no classes, those photographs fall through and are never sorted. My fix is to always sort when a sorter exists. An empty result goes to an unsure folder, and the best index becomes -1 in that case. I compute the unsure folder's name once in `create`, from `class_folders_`, so it can't collide with a class folder. Picking a fixed name without looking at the class names could clash with a label like "unsure". When no labels are loaded, `class_folders_` is empty and the name still has to come out sane, which means `unsure_folder_name` probably needs a look for that case.

The cache key in `result_setup` hashes the options that shape a result, but it does not cover the class selection. So a threshold run could reuse top-k results from an earlier run. I append `setup.selection.key()` to the text that gets hashed. Tests should check three things. A below-threshold photo should land in the unsure folder. A label that clashes with the default unsure name should still get a distinct folder. Changing the threshold should change the result hash, so nothing stale is served from the cache.